The player offers no way to pick an audio track, pick or turn off subtitles, load an external subtitle file, change the picture's aspect/crop or deinterlacing, or see what codecs and format are playing. Users need these controls in the video menu so troublesome streams become watchable.

The player interface is gaining picture settings, audio and subtitle track selection, external subtitle loading, and track and media-description queries. The libvlc-backed player class therefore has to declare and implement SetPicture, SetAudioTrack, SetSubtitleTrack, AddSubtitleFile, tracks() and description(). The scripted fake gets no-op versions of all but SetPicture, and the session forwards commands to the showing player through the bank. tracks() and description() must never wait, like stats(): they return empty while the player is busy or has nothing loaded, so the menu can be built without blocking the UI.

The awkward part is deinterlacing. libvlc 3 cannot go back to its automatic mode once another mode has been set. So I keep a deinterlaceChanged_ flag on the player to record that the mode was touched. Then "automatic" probably has to be handled differently from the other modes. Because PictureSettings also travels in the open options, the setting should carry over to each reopen. Tests should pin down that the session applies the picture to every alternate, and that track calls reach only the showing player.